The magnet attraction test that checks each handle moves by the attraction law computes its expected values from the raw case inputs for idle value, strength and range. The plugin only ever sees those values after the host's normalised parameter round trip, so small quantisation differences can exceed the tight tolerance and fail the test. The test should compare against what the plugin actually receives.

Right now the test sets each hexidleValue parameter, rests the rig, and then builds start[i] from the local idle[i]. It also takes the radius from c.range and passes c.strength into attractedValue. The rig, though, stores each parameter as a normalised value and converts it back. What the processor reads can therefore differ slightly from the float the test passed in. With an EXPECT_NEAR tolerance of 2.0e-6, that difference can make an otherwise correct result fail. It can also make the exact ASSERT_EQ on the resting channel fail.

I'll read the values back through rig.get after the rest: hexstrength, hexrange and each hexidleValue. Then I'll feed those into the start values, the radius and attractedValue. A comment will explain that these are the round-tripped values. I'm not widening the tolerance, because that would weaken the test against real errors in the attraction law. I'm not snapping the inputs in the case table either, because that depends on each parameter's range and step. The magnet position and c.attract still come from the case. The "moved" count keeps comparing expected against start[i], which now holds the read-back idle value. The test should still pin down that each axis lands on the law's value and that the handles really move.